Two problems with the web pages. First, a lab file that is half-edited or broken breaks every page until it is fixed, even though the last good reading would serve well enough. The pages should keep working from that reading and warn clearly that the file cannot be used and why. Second, when a calibrator's stamps are not believed, the day of the calibration can only be confirmed from the command line. A quality manager should be able to give or correct that day, with a reason, on the calibration's page. The instruments list should also filter by customer.

Today `Site::workspace()` stats the lab file on every request and compares its modification time with `labStamp_` under `mutex_`. When the time changes it builds a fresh `kvtapp::Workspace` from `settings_` and calls `lab()` at once, so that a fault in the file shows on the page that asked. The cost is that any fault keeps throwing on every request until someone fixes the file. The site has no fallback: it swaps in the new workspace only after it reads well, but on a fault it throws rather than hand out the one it holds. I want the site to hold on to the last workspace that read well and report the current problem next to it.

I'll put this in a small watcher object that owns the settings. Its `current()` gives back the workspace, a stamp string and a problem string, and the site keeps `lab_` in place of `settings_`, `workspace_` and `labStamp_`. The raw `stat` call and `fileStamp` move out of this file. The public `workspace()` becomes a one-liner in the header. `lab_` must be declared before `access_`, because the constructor calls `localName(*workspace())`, and the initializer list has to follow the new member order. `handle` copies all three values into the `Request`, so one request sees one consistent reading. That matters for `stateKey`, which now uses `r.labStamp` rather than reading the site's stamp under the lock. If `labProblem` is set, `page` fills a new `notice` in the `Frame`. The notice names the file, passes the problem through `withoutPassword`, and says the page uses the file as last read. The frame code renders it as an alert paragraph. The aggregate initialisation of `Request` needs two more empty members.

While I'm in `stateKey`, asking the archive for its revision on every request is wasteful when several requests arrive together. I'll route the call through a shared-answer member, `revision_`, so that requests waiting together share one call.

For dates, the calibration page currently tells people to run `kvtlnk archive confirm-date`. I'll add a POST on `/calibrations/N/confirm-date`, gated by `Action::IssueCertificate` since it unlocks issuing. `confirmDate` checks its input three ways. The date must parse with `dayOfStamp` and be exactly ten characters, so that only YYYY-MM-DD passes. It must not be after `today()`. The reason must contain something other than whitespace. An `ArchiveError` becomes `archiveError`, and an id the archive doesn't know becomes an input error. The `DateConfirmation` holds only the date, the user and the UTC time. So I log the reason through `say` to keep a trace of it, and then redirect with "confirmed DATE". The page form offers "Correct the date" once a date is set, so the handler has to accept a second confirmation.

Two smaller items come along. Instrument history and drift judged each calibration separately, re-reading standard certificates each time. A vector overload of `judgeByLab` shares one memoising `knownStandards`, which helps long histories. The instrument page also passes `archive().identities(tag)`, and the filter gains a `customer` field.

Tests should pin down several things. The archive revision must move on a first confirmation, on a corrected date, and on the same date given by another person, because cached pages key on it. The route must reject a malformed date, a future date, a blank reason and an unknown id. A broken lab file must still serve pages from the previous workspace and show the notice, and fixing the file must clear the notice on the next page.